When a serial printer driver is created with a stop flag, the flag is only attached after the constructor returns. Setting up the port and the first queries to the printer, including the MP4200's startup pause, therefore cannot be interrupted. A shutdown or cancel request during that phase has to wait it out. The stop request should be honoured from the moment the driver starts configuring the port.

Today the serial cases in cria_driver build each driver with only the configuration string: DriverIOSerial, MP4200, Dimep, Epson, Elgin, Daruma and Sweda. Their constructors call configuraPorta right away, and MP4200 also sleeps through pausa. The stop flag reaches the driver through defineParada only after make_unique returns. So during construction parada_ is still unset, pausa cannot see a stop, and port writes that pass parada() get none either. Calling defineParada afterwards is simply too late. The non-serial branch already calls defineParada before configura, which is the order I want for every driver.

I am giving each serial constructor a second parameter, a const std::atomic<bool>* that defaults to nullptr, and having it call defineParada before configuraPorta. cria_driver then passes parada through. The default keeps existing one-argument callers and default construction compiling. I considered a two-step construct-then-configure for the serial types, but each constructor does brand-specific work, such as MP4200's early return on an empty configuration and Sweda's defineFlag. Moving that out would scatter it. I keep the trailing defineParada in cria_driver because it costs nothing and still covers the other branch. A null flag should behave as before. A test should set the flag before creating an MP4200 driver and check that construction returns promptly rather than sitting through the pause.